Pulling a layout from the device while the current layout is tied to a saved file and has unsaved edits should first ask before throwing those edits away. Once accepted, Save must not overwrite that file with the pulled layout, which is named after its slot.

The test for "a pull must not write over that file" currently saves the layout to a temporary file and then calls buttonNewClicked, asserting the pad is empty. New probably already drops the link to the saved file, so by the time the pull runs nothing ties the pad to that file any more. The test then passes whatever the pull does with the file path, and it never sees the case that matters: a layout still linked to a file, with edits since the save. In that case the pull probably has to confirm the discard, and it must also drop the file link.

So I keep the pad linked to the file and make it dirty by adding a Key through rig.canvas.add at {36, 20, 2, 2}. I assert that packedLayout now differs from pushed, so the later restore is a real change. I queue a single true in dialogs.okCancelAnswers so the confirmation is accepted. The rest of the test should then check three things: the pulled layout equals pushed, the name shown is the slot's, and the file contents still equal fileBefore after Save. The pull code itself probably needs to prompt via the ok/cancel dialog when the layout is dirty, and to clear the file link afterwards. Both still need a check.